kestrune-verify does all of its work on one thread. On long, high-rate histories, and above all on records that carry acceleration, velocity and displacement together, reading the file, the Welch analysis and the prediction-error checks take a long time while the other cores sit idle. I want the program to use the machine's cores by default and to let the user choose the count with a `--threads` option. The report, the JSON record and the exit status must be exactly the same for any thread count, so that results stay reproducible and comparable between machines.

Today main() fills a verify_options and a read_options and hands them to read_history and the checks, but neither carries a thread count, so nothing in the program can split its work. The options struct elsewhere now has a threads field defaulting to 1, and the read options have one too. The program has to pick a default, expose the option and pass the count on. For the default I take std::thread::hardware_concurrency(). It can return 0, so I fall back to 1 in that case and cap it at 64. The option checks the range 1 to 64 and shows its default through capture_default_str. I copy the count into read.threads before the acceleration is read, and I give the motion read_options the same value so the velocity and displacement files are read the same way.

There is a second issue. The shaker code can now start integrating the acceleration in the background as soon as a limit or a record could use the result, and otherwise it skips that work. Its flag, integrate_unlimited, defaults to true. Without a shaker limit, only the JSON record shows the integrated stroke and velocity. So in main() I set opt.integrate_unlimited from whether a JSON file was asked for. That avoids a costly integration nobody reads, and it does not change what gets printed. I put the assignment next to the other options taken from the test so it applies for every test.

The determinism promise matters most. The lower layers sum the Welch frames in fixed stretches and add those stretches in order, and run_parallel requires every write to be owned by a single index. A test should run the same cases with one thread and with two. The cases should include a failing text history, a stroke-limited run, a three-quantity .npy with limits, CSV, swept tones and an over-level record. The test should compare the exit status, the report and the JSON record, leaving out the command line, the time and the JSON file's name.